When the video format switches between HD and NTSC while the built-in US/Canada/Mexico map is the backdrop, the route points are rescaled only by the ratio of frame sizes. The two maps show different areas, so the points land off their places. Points should stay on the same places of the map.

Right now SetVideoFormat scales every route point by the new width over the old width and the new height over the old height. That is only correct if both built-in maps cover the same ground. They do not. The HD map reaches further east and west to fill its 16:9 frame, so after a switch each point sits over a different spot on the land. To fix this I need to know what area each map shows. The frames that tools/make-maps.sh draws in are one projection in kilometres. Both maps span -2800 to 2000 top to bottom. The HD map spans -3866.667 to 4666.667 across and the NTSC map spans -3200 to 4000. That gives 4.44 and 10 km per pixel, with equal scale on both axes.

So next to the stock pictures I am adding two functions that return each map's area, declared in the header along with the include for the area type. MovieControl can then map kilometres to frame pixels for the old frame, invert that, and apply the new frame's mapping. Along the way the map is also zoomed to fill the frame through FitPlacementForDestination. That function's tests should check that the placement takes the picture's corners to where the scaled picture lands. When the backdrop is a custom map, the points should follow that map's fit instead of a plain ratio. The new rule only works if the numbers match what the script actually draws, so I will check them against it.